The program has no networking start-up or shutdown, so scripts cannot use TCP/UDP sockets. Socket services should be brought up once when the application starts and released when it exits, with the same lifetime as the other subsystems it sets up, so that the socket features can work.

Today AppMain starts subsystems in a fixed order: MemoryInit, CommonControlsInit, KeywordTableInit, then ComInit. It tears them down in reverse, ending with KeywordTableRemove, CommonControlsRemove and MemoryRemove. The OS layer now gains IPv4 socket calls in Winsock 1.1 terms, and those need a WSAStartup before any use and a matching cleanup. I'm adding SocketStartup right after CommonControlsInit, since it has no dependency beyond memory. I'm placing SocketCleanup after KeywordTableRemove and before CommonControlsRemove, so that teardown stays a mirror of start-up.

I'm deliberately not aborting on a failed start-up, unlike the ComInit path. A machine without working sockets should still run everything else, and the failure surfaces naturally as failing socket calls with Winsock error numbers. I'll note that in a comment. I still need to check that SocketCleanup is harmless after a failed start-up. A test should confirm that the app starts and exits cleanly, and that socket calls work after start-up.